The shared geometry helpers can clip segments and give text angles, but they cannot say how far a point lies from a line segment. Code that needs this now has to work it out on its own. Please add one common routine so that every caller treats the foot-beyond-the-end case the same way and reports a degenerate segment the same way.

The header already declares OutCode, ClipSeg and TextAngleOf, so a point-to-segment distance belongs next to them. I am declaring it with a comment that states the whole contract. When the foot of the perpendicular falls on the segment, the result is the perpendicular distance. When it falls outside, the result is the distance to the nearer end. When both coordinate differences are below 1.0E-30, the ends are taken to coincide and the result is -1, so callers can tell a point segment from a real one. I am computing in double and projecting with a parameter t clamped at 0 and 1. I prefer that to a bare cross-product formula, which would give only the distance to the infinite line.

The tests should cover a foot on the segment, a foot before the start and one beyond the end, a point on the segment, an end point and a slanted segment. They should also cover coinciding ends, ends closer than 1E-30, and a tiny but real segment such as length 1e-20. That last one pins the threshold: a segment that short must still return a true distance and not -1.